If interpreter code run during a parallel call forks the process, for example a signal handler or caller code, the child inherits a call whose worker threads do not exist. It can hang waiting on them, and it still counts processors the dead workers held. The child should get every processor back, and a stranded call should end promptly with a clear error instead of blocking.

Today the header documents the interrupt hook. It polls, may note a pending interrupt, and ends a call with Interrupted, but it says nothing about forks. The hook can run Python code that forks. In the child, only the forking thread survives. A call that had started workers would then wait on threads, locks and condition variables that no longer exist, and those can block for ever. The process thread count also still charges the vanished workers.

I need a second outcome besides Interrupted. If the child's handler raised or exited, Interrupted still fits. If the call would have to keep going, it should end with a new WorkersLost exception, and guarded maps that to RuntimeError. A call that never started workers can simply go on. The membership registry has to forget every member but the forking thread and drop worker counts, which is why the counted flag and the fork handlers exist. Tests should fork from inside a hooked call and check three things: the child call ends with RuntimeError rather than hanging, a call without workers finishes normally, and a fresh call in the child sees every processor.